Opening the curve picker fills the "available" table one row at a time, and if the table has sorting enabled it re-sorts after every row. With many offered fields this makes the picker slow to appear. The table should fill in one pass and end up sorted the same way.

Right now fillAvailable loops over CCurvePickerRules::offeredFields(b70) and calls addRow on m_pTableAvail for each field. After the loop it sets the header's sort indicator to column 2, ascending, and then calls adjustColumns. If the table has sorting enabled, each cell that addRow inserts probably triggers a re-sort. That costs time and can move rows while addRow is still filling them. My fix is to save isSortingEnabled, switch sorting off, add all the rows, and then restore the saved flag. Sorting then happens once, when the flag comes back on, and setSortIndicator stays after that so the final order is still column 2 ascending. Restoring the saved value, rather than forcing sorting on, keeps a table that never had sorting unsorted. I will also keep the table in a local pointer so the code reads more easily.

This only helps if addRow writes each row in full while sorting is off. It is worth checking whether addRow looks up rows by index after inserting them, since with sorting off that is now reliable. A test should open the picker and check that the available rows come out ordered by column 2, and that each row's cells belong to the same field. Separately, CGraphicsTab::curvePicker() is being removed elsewhere, so any remaining callers need a look.